The monkey-test watchdog treats any message box as a reason that no axis may be moving, so it raises false motion alarms whenever an ordinary message is up. Only a message that reports a failed link exchange should require motion to have stopped. The alarm text should name that case.

Today `Watchdog::motionAllowed` returns false whenever `dialogs_.reading()` is true. The motion alarm in `lookAtMotion` also adds "while a message waits for the operator" whenever any box is open. That assumes every message comes after a stop was sent, but only the message of a failed exchange does. An informational box can show while a run or a jog legitimately keeps the machine moving. So the watchdog flags motion that is fine.

I keep `reading()` as it is, since the monkey still uses it to stay idle. Next to it I add a separate count of boxes raised while the link reports a failure. The dialogs object can't know the link, so main gives it a callback. That callback returns true when a running program's link is in a transaction and has failed, has a complete reply, or has timed out. With no running program it returns false. I use a counter, not a bool, because boxes can nest. The scope guard decrements it together with `reading_`, so an early exit or a nested box leaves it balanced. The log line also marks such messages. A test should check two things: motion during a plain message raises no alarm, and motion during a failure message still does.